When two Tarvo instances run on the same program folder, both write their settings, clip information and playlist on exit, and one overwrites the other's. The second instance should still play normally but keep nothing. It should save no files and ask no questions on close.

Today nothing stops a second Tarvo started on the same data folder from running its full close sequence. It writes Tarvo.ini and tarvoclips.dat and may ask about the playlist, which clobbers what the first instance keeps. In the app startup I take a lock on the folder. If the lock is not held, I warn once and set the engine's KeepsFiles to false. I don't refuse to start, because playing alongside another instance is harmless and only saving conflicts. That means CloseSequence has to respect KeepsFiles. Probably the settings, clip data, the temp playlist and the unsaved-playlist question all need to be skipped, and that still needs a look in the close code.

The window test pins this down. With KeepsFiles false and an entry added to the playlist, CloseSequence still returns true. Neither Tarvo.ini nor tarvoclips.dat exists afterwards. No dialog is shown at all, not even the playlist question. Adding an entry makes sure the playlist question would normally appear. The test needs std::filesystem for the existence checks.